The launcher should take a daily backup of the local database before the program starts, and it should do so quietly. That backup needs to be checked, and the way the file is opened for it must not slow it down. Today, opening a database file always runs SQLite's quick check over every page. There is also no way to ask an already-open engine for quick-check problems so a copy held in memory can be checked once. A failed backup must still let the program start.

Right now the SqliteEngine constructor that takes a path opens the file, reads the page count and page size, and fails with SQLITE_CORRUPT if the file is shorter than pages times page size. It then always calls checkIntegrity() before it sets opened_. For a backup I plan to copy the file into memory through the online backup (copyOf) and check that copy. Running the quick check on the source at opening and then again on the copy would read the whole database twice while writers wait. So I'm adding a private constructor with a checkPages flag. The public one delegates to it with true, which keeps ordinary opening unchanged. The size check still runs either way. Only the page check becomes optional, and only internal callers can skip it.

The check then has to run on the engine that actually holds the copy. I'm adding quickCheckProblems(limit), which prepares "PRAGMA quick_check(limit)" through the engine's statement cache and collects rows with stepThroughCheck. It resets the statement so the cached one can be reused, and it appends sqlite3_errmsg if the step does not end in SQLITE_DONE. That differs from integrityProblems, which is static and opens the path itself. Tests should cover three things. A damaged file is still refused by the public constructor. quickCheckProblems returns an empty list for a sound database. An interrupted check reports the SQLite error rather than returning nothing.